Locking in the clock and the other shared-state classes relies on convention: nothing checks that the now-time and the waiter list are touched only with the mutex held. We want the compiler's thread-safety analysis to catch unlocked access, so that races surface at build time.

Today the clock keeps m_nowUs and m_waiters behind a plain std::mutex. Nothing ties those members to the lock, so a new method that reads m_nowUs or walks the waiter list without locking compiles silently. The project already has an annotated Mutex in platform/sync.h, which this header includes, and the message loop, trace sink and sim classes are moving to it. So I switch m_mutex to Mutex, mark both fields GUARDED_BY(m_mutex), and drop the now-unused include of mutex. I keep the existing locking shape rather than making the now-time atomic, because waiters must be woken consistently with the time they observe.

The subtle invariant is that waiters are woken with m_mutex held, so a waiter that removes itself is never woken afterwards. I record that next to m_waiters. The .cpp side still needs checking: every lock_guard becomes the annotated ScopedLock, or the analysis cannot see the lock. A test should keep concurrent waiting while AdvanceUs runs, with waiters being removed.